The update check has three gaps. It contacts the update server at start-up before the operator has agreed to the privacy policy, and it should stay silent until consent is given. Once consent is given on the first-start page, the home page that follows should run the check. The update dialog can also appear as a modal over the flight display while the aircraft is armed. It should wait until the aircraft is disarmed. Finally, pressing "update now" when no browser can open the download page does nothing visible. The operator should see the usual "cannot open link" error instead.

Today `MainController::checkForUpdates` fetches the manifest with no condition, whether or not the privacy policy has been agreed. `_showUpdateDialog` emits `updateDialogRequested` as soon as version info exists, with no regard to flight state. `_doUpdate` asks only whether the Chinese page can be launched, then launches the language-appropriate page and ignores whether the launch worked. These are three separate gaps, and each needs its own fix and its own test.

For consent, I will put the gate inside `checkForUpdates`. It will read the `privacy_is_agreed` flag from storage, and when the flag is false it returns early but still calls `done`. Callers that wait on the callback must not hang, and the test fixture's `check()` probably depends on it completing. Gating in the controller rather than in the home page means every entry point respects consent. After the operator agrees, the privacy page routes to `/home`, and that page's own check then runs naturally with no extra wiring.

For the armed state, `_showUpdateDialog` will look up the `TelemetryService` through the `Registry`. If the record reports armed, it connects to `armedChanged` and calls itself again once the aircraft is disarmed. I could have let QML hide the dialog while armed, but then the request would already have fired, and listeners such as the signal spy would see it early. It is cleaner to hold back the request itself. Two edge cases matter here. First, repeated calls while armed must not stack connections, so I keep one held connection and disconnect it on every call. The re-entrant call on disarm also clears it, so a later arm and disarm does not raise the dialog a second time. Second, with no telemetry service registered, as in most existing tests, the dialog shows at once as before.

For the browser, `_doUpdate` will compute the page first. It then treats either `canLaunch` returning false on the Chinese page or `launch` returning false as the failure path. That path logs and shows the "cannot open link" error snack bar.

In this test file, the `Home` fixture must now set the consent flag, or every existing test would quietly stop reaching the server. I will make it an explicit constructor parameter defaulting to true. The file also needs headers for the registry, router, storage, telemetry data and telemetry service.

The tests should pin down four things. First, with consent refused, `check()` still completes, the server sees no request, and no dialog is requested. Second, a fresh window on `/privacy` makes no request until `agreeButton` is clicked, after which the router stack is exactly `/home` and one request eventually arrives. Third, while the aircraft is armed, `_showUpdateDialog` requests nothing, and neither does a second armed update. Disarming yields exactly one request and a visible dialog, and a later arm and disarm leaves the count at one. Fourth, with an opener that returns false, clicking `updateNow` produces one error toast reading "无法打开链接", and the dialog still closes.